The direct credit input window forgets how the user arranged it. Each time it opens, it comes back at its default place and size, with default column widths and default splitter positions. Users who resize the window, widen columns or move the bars between list and panel have to do it again every session. The window should reopen the way the user last closed it.

Today Form_Load finishes by setting the own-bank option buttons, and closeEvent only runs ConfirmUnsavedChanges under an HourGlass, then accepts or ignores the close. Nothing records or reapplies the geometry. I plan to add a window-memory member and give it every list page. A pages() helper collects them by walking Workspace::AllLists through page(). On close, I save the state only inside the branch where ConfirmUnsavedChanges passes. A cancelled close then saves nothing and stays open. The braces on that branch also need fixing.

Restoring has to come in two steps. Place, size and column widths can go at the end of Form_Load, because the edition's columns exist by then. Splitter positions cannot go there. Form_Resize and the first layout at the shown size lay out the list and panel by their own rules, and that would overwrite anything set earlier. So I restore the splitters in showEvent, after the base call, and only once, guarded by std::exchange on a flag. A second show must not undo a drag the user made meanwhile. A test should check that a cancelled close leaves the stored state alone, that splitters are restored only on the first show, and that a saved layout comes back after reopening.